Revalidation ignores variables that are scoped to an item. The recalculation pass gives each item-scoped variable a value within its scope, but when constraints and shapes are re-evaluated, every name reads the Definition-wide value. Only row-scoped variables get bound per row. As a result a constraint inside a scope can pass or fail on the wrong value. Shapes that target a non-repeatable group also have no proper `$` to read, because the group's object is no entry of the values map. Both should behave as they do during recalculation.

Today `revalidate_definition` builds a `RevalidationEnv` from the items, values and variables. The only scoping it knows about is row-scoped variables: when `row_variables` is non-empty it hands them to `RowVariableBinding`, which swaps values into the context host's variable map for one row and restores them on `unbind`. Item-scoped variables have no such path. The pass computes their values, but revalidation never sees them, so a name inside a scope falls back to the Definition-wide entry in `variables`.

I want a second binding that mirrors `RowVariableBinding`. `revalidate_definition` takes an optional `scoped_values` vector, ordered enclosing scopes first, and stores it on the env only when it is non-empty. That way `ScopedVariableBinding::wanted` is a cheap null check. `bind(path)` first unbinds, then strips indexes with `index_free_path`, because scopes are item paths. For each `ScopedValue` whose scope holds the path (`in_variable_scope`), it either exchanges the existing host value and remembers the old one, or inserts the name and remembers that it was absent. Because outer scopes come first, an inner scope's value is written last and wins. `unbind` walks `saved_` in reverse, so a name bound twice ends up at its original value rather than the outer scope's. It erases names that were absent before. It is `noexcept`, and the destructor calls it, so an exception during evaluation still restores the map. Row-scoped variables then bind on top, so the caller must bind scoped first and row second. The call sites in the constraint and shape code probably need that ordering, and I still need to check them.

I am reusing the same save/restore shape as the row binding rather than copying the whole variable map per item. Copying would be costly with many items. Keeping the pattern uniform also makes the two layers compose predictably. `saved_` holds `string_view`s into `env_.scoped_values`, which outlives the binding, so the views stay valid.

For group shapes, I record each non-repeatable group whose path is a plain shape target in `env.target_groups` while walking nodes, and I pass `inputs.sent_group_objects` through to the env. The shape code can then build `$` from the group's members and know whether the object was sent at all. The local `is_row_list` helper here no longer has users, because row validity is now reported elsewhere as diagnostics for non-object rows. So I drop it.

Tests should cover these cases:
- A constraint inside a scope reads the scoped value, and one outside reads the Definition-wide value.
- Nested scopes give the inner value.
- A name defined only in a scope is absent again after unbind.
- A row-scoped variable still overrides a scoped one in its row.
- Indexed paths match their index-free scope.
- A shape targeting a non-repeatable group sees the group's object as `$`, both when the group was sent and when it was not.